The French hint expectation in the data-module language test is wrapped in a way that doesn't match how the formatter now breaks that literal. I want it rewrapped to the tool's layout, with the expected hint text unchanged, so formatting checks stay quiet and the test still checks the same string.

The expectation for the FdsId hint on QrPatient is built from two adjacent string literals inside S(...). The compiler joins them, so where the split falls does not matter to the test. Today the first piece ends with "champ texte " and the second begins with "de 20 caractères". The formatter probably wants the break one word later. So I move "de " onto the first piece and start the second with "20 caractères obligatoire.". This is purely cosmetic. Changing the break point is better than leaving a hand-wrapped exception that the next formatting pass would rewrite again.

The risk is the joined text drifting. There must be exactly one space between "de" and "20", carried by the first piece and none at the start of the second. The \u00a0 before the colon, the %SD and %LD markers and the "|" separator must stay as they are. The test should still pin the full hint byte for byte, and nothing else in the file changes.